The address book's text boxes need length limits: 60 characters for the mail address and 30 for the name. Counting QString length gets them wrong, because a kana plus a combining mark, a character outside the basic plane, or a two-code-point flag each looks like one character to a reader. The text helpers should count and cut text the way a reader counts it.

The text helpers today handle NUL cutting and space trimming and offer nothing for counting characters. A limit based on QString::size or QLineEdit's maxLength counts UTF-16 units. That means 𠮷 counts as two, e followed by U+0301 as two, and a regional-indicator flag as four. A plain left() cut can also split a surrogate pair or drop a combining mark. So I'll walk grapheme boundaries with QTextBoundaryFinder, which groups a base letter with its marks, keeps surrogate pairs together, and treats a flag as one character. characterCount counts the boundaries. cutCharacters stops at the maxCharacters-th boundary and takes left() up to that position. If that boundary already reaches the end of the text, or the text has fewer characters, the whole string comes back unchanged.

The edge cases: maxCharacters of zero or less returns an empty string, and an empty text counts as zero. The test should use the mixed string "あé𠮷🇯🇵" and check a count of 4, cuts at 2, 3 and 4, a cut at 0, and an empty input. The form's character limiter is probably what calls these functions, and the form already applies it to the two text boxes.